Today a refused input reads differently depending on which page refuses it. Some pages give only the toolkit's bare conversion message. Some move the focus and some do not. A list byte from the device that names no item just turns the result line to the error, with no word on why. The previous command's green result can also stay on show.

Every page should report a refusal the same way. That means "Command error!" on the result line and a modal message that names the field by its caption and quotes what was typed. The field should get the focus. A list answer that names no item should say which list it is and which byte came in.

Right now PageHost has a virtual ShowConversionError(QString) that shows the toolkit message modally. It also has an inline ShowConversionErrorFor(badText), which builds ConversionMessage from the raw text, and a FieldError overload that forwards only error.message. The field name is thrown away. Focusing the field is left to helpers like RefuseField, which look the widget up under one page. ShowListIndex calls ShowDevice and then, for an index outside the list, ShowResult(false). In ask's failure branch, a Conversion error goes to ShowConversionError and everything else goes to the generic CommandError line.

The fix is to give the host one virtual entry point, ShowRefusal(FieldError), and have the main window do the whole job. It will set the CommandError line, find the control by name across the window, build the text from its caption and typed content, bring its tab pages to the front and focus it. I'm making it virtual rather than inline so that tests can record the field and the message. The FieldError overload of ShowConversionError stays, forwarding to ShowRefusal, so existing callers keep compiling. ShowConversionErrorFor goes away, since readOptions will hand over a FieldError instead. The QString ShowConversionError stays for refusals without a field, but it should set the error line too. In ask, a record that carries a refusal should take this path before the RequestError check.

The list case gets its own virtual, ShowListChoice, which takes the list and a ListChoice with its index and byte. It returns whether the byte named an item, so callers still show the rest of the answer. Edge cases: a control on a hidden tab should stay where it is, and a disabled control should not take the focus. Tests should check that a refused record with a field reaches ShowRefusal with that field name. They should also check that the old Conversion, TooLong and NoItem rows still behave as before.